The test where another session creates the destination database while a run is waiting can hang indefinitely. It waits for the run's CREATE DATABASE to show up as lock-blocked, but if the run ends early, that never happens and the loop never exits. The test should fail quickly with the run's reports so the cause is visible.

At present the test starts `run()` on a thread, then spins on `admin(waiting)` until pg_stat_activity shows a `CREATE DATABASE "dest_name"` query waiting on a Lock. The wait depends on the run reaching that statement and blocking behind `hold`. If the run fails earlier, for example in a check or on connection trouble, or gets past the point without blocking, the count stays zero and the loop spins with no end. The suite stalls and the reason is lost. I need to know when the runner is done. An `std::atomic<bool>` set after `run()` returns is the simplest signal, and the loop checks it before each query. Polling through `admin` likely opens a connection on every pass. I want one dedicated `pqxx::connection` with a `nontransaction`, scoped to the wait, so the spin is cheaper.

If the run ends first, I still have to abort `hold` and join the runner before failing, or the thread is left unjoined. The failure message should include `hooks.reports()` so the early exit explains itself. The happy path stays as it is.